When a picture is enlarged, the resolution its source states should reach the result in every output format as the same number of dots per inch. A `--dpi` option should replace that value, and a source that states no resolution should give a result that states none. Today the PNG writer takes whatever resolution the in-memory image carries, so it cannot tell a stated value from a default. Each writer also decides on its own which channels, bit depth and colour profile a file gets. That should be one decision, so every format agrees on it.

Today the PNG encoder writes pHYs straight from image.dotsPerMeterX() and dotsPerMeterY() whenever both are positive. Qt probably gives every QImage some default density, so a source that never stated a resolution still comes out with one. Nor is there a way to pass a resolution from outside, so nothing like `--dpi` can reach the file. The same file also holds a private Layout type, layoutFor and fillRow. Together they decide grey or colour, alpha, 8 or 16 bits and the file's row bytes. describeColour then checks the ICC profile's data colour space against the file's channels. The other format writers need exactly these decisions, and they must agree with PNG.

For the resolution, encodePng takes a std::optional<QSizeF> in dots per inch, and the caller decides what it holds: the source's stated value, the `--dpi` value, or nothing. describeColour writes pHYs only when the optional is set and both sides are positive, so zero or negative values still mean no chunk, as the positivity test does today. PNG stores dots per metre, so each side becomes std::lround(dpi / 0.0254), which needs <cmath>. The conversion is lossy: 300 dpi gives 11811 per metre, which reads back only approximately as 300. Whoever compares the result has to round to whole dots per inch rather than expect exact equality.

For the layout, I could copy layoutFor into each writer, but the copies would drift. Instead the struct and its two functions move to the shared engine helpers as SampleLayout, sampleLayout and fillSamples, and the profile check moves there as fileProfile. The PNG-only colourType field goes away. PNG gets its colour type from the channel count through a small colourTypeOf switch: 1 grey, 2 grey with alpha, 4 RGBA, otherwise RGB. fillSamples gains a bigEndian flag. PNG passes true and keeps its network byte order, while other formats probably want 16-bit samples in machine order, which the flag's false branch copies as they are. The row buffer size moves into rowBytes(), with the same product of width, channels and bytes per sample as today.

The profile check becomes a check on channel count, grey for two or fewer channels and RGB otherwise. That matches the old comparison against the PNG colour types. describeColour returns early when fileProfile is empty, and that covers both an invalid colour space and a mismatched model. It still needs the QColorSpace for the profile's name, so that lookup stays. The early return sits after pHYs, so the resolution is written even without a profile, as before.

Beyond this file, the header declaration of encodePng needs the new parameter, probably defaulted to nothing so existing callers keep compiling. Every caller that knows the source's resolution, or the `--dpi` value, must pass it, and the other format writers should use the same resolved value. writeRows keeps its shape: direct rows for 8-bit layouts whose stride equals the channel count, fillSamples into the row buffer otherwise.

A test should run the command-line tool over sources with and without a stated resolution, in several formats (PNG, JPEG and TIFF at least, and JPEG XL and AVIF where a decoder exists), with and without `--dpi`. It should check that the result states the source's dots per inch, or the `--dpi` value when given, and states none when the source has none. Reading JPEG XL and AVIF may need the libraries' own decoders, since Qt may have no plugin, and such cases should skip rather than fail when neither can read the file. Existing PNG output should stay byte-for-byte the same in its rows, so the round-trip image comparisons should keep passing unchanged.